Loading the object catalogue has two problems. First, when a class names a parent that neither the catalogue declares nor is already loaded, the load fails late with "unknown super class", and the class it names can be a child stuck behind the real culprit. By then enums, structs and some classes have already been made, so a half-built catalogue is left behind. The load should fail before anything is made, and the message should name both the class and the missing parent. Second, const BlueprintCallable functions such as HUD.GetTextSize come out impure and get execution pins. The engine treats them as pure unless BlueprintPure=false is given.

Today Run sets GAnyCatalogueRead and makes things from each document straight away. Classes are resolved in a loop that keeps going while it makes progress. When a pass makes none, it reports the first pending class and its Super as unknown. That has two faults. The pending list can be headed by a child whose parent is itself waiting on the truly missing class, so the message names the wrong pair. And the enums, structs and earlier classes of the text already exist by then. So the no-progress message actually covers two causes, a missing parent and a cycle, and it cannot tell them apart.

My plan is to check every class's parent before anything is made. I collect every declared class Name across all documents into a set. Then for each class I check that its Super is declared or findable through FindType<UClass>. Super can be written as a path, so I reduce it with FPackageName::ObjectPathToObjectName after trimming. It can also carry a C++ prefix like "ULaterBase", so I also accept the name with its first character chopped, as long as the name is longer than one character. That matches how FindType reads names. An empty Super is allowed. On failure the message gives the document Source, the class Name and the Super as written. With that check in place, the later no-progress branch can only mean a cycle. I reword it to say the class derives from itself through its Super. I considered cleaning up half-made objects after a late failure instead. Refusing up front is simpler and can't leave stray objects behind.

The test loads a text with an enum, a struct, a child of a middle class, a middle class with a nonexistent parent, and a fine class. It expects exactly the middle-class message and no object of that package left over. It also loads a text whose parents are declared later by path or with the U prefix, which must succeed. And it loads a two-class loop, which must report "derives from itself".

For purity, ParseFunctionSpecifiers currently just ORs in the flags of each word. BlueprintPure=true or =false probably lands in OutMeta as a key/value pair. It should not be kept as metadata. After the loop I remove BlueprintPure from OutMeta, keeping its value. If the value was given, FCString::ToBool decides purity. If not, the function is pure when it has both FUNC_Const and FUNC_BlueprintCallable. When pure, I set BlueprintCallable and BlueprintPure together. Bare "BlueprintPure" as a word presumably already maps to flags through the table, so it still reads as pure. "Const" alone, or with BlueprintImplementableEvent, stays impure because it isn't callable.

The specifier test should cover these cases: callable, callable+const, const first with a category, an explicit =false, an explicit =true, bare BlueprintPure, Const alone, and an implementable event. For each case, BlueprintPure must never remain in Meta. It should also check that HUD.GetTextSize ends up with both Pure and Const.